Every checked service page is fetched twice today. A separate request goes out first just to read the status, and only then does the web view load the same address. This doubles the traffic, delays the page, and can disagree with what the web view actually receives. The page should be checked by the status of its own load, still showing "暂无结果" for 404 and 403.

Right now `CheckedWebView::shouldStartLoadWithRequest` refuses every http(s) navigation except the one it has just checked. It sends the same address through `HttpEngine` as a probe, and `didProbe` either shows the no-data view for 404/403 or loads the request again. That second load gets through because `checkedAddress_` remembers the address it just let pass. So each page costs two fetches, the status is read from a response the view never shows, and the `checkedAddress_` bookkeeping is fragile. The web view delegate can already answer a response by its status through `shouldShowResponse`, and `WebPageSupport::acceptsResponse` already applies the same 404/403 rule. I'll move `isHttpAddress` and `isMissingPage` out of that file's anonymous namespace so both places share one definition, and drop the probe, `didProbe` and `checkedAddress_`.

Now `shouldShowResponse` shows or hides the no-data view and blocks 404/403. A non-http navigation has no status to read, so it clears the view and is let through. A failed load clears the view before the fail page appears, because no answer is not a missing page; cancellations are still ignored. Tests should cover 404 and 403 against 200, non-http navigations clearing a stale view, and the fail-page reload.